Several test files each carry their own copy of a temporary-directory helper and a whole-file read helper, including the log writer tests. These copies are nearly identical and drift apart over time. The log writer tests should use one shared version, so a fix only has to be made once.

Right now the log writer test file defines its own TempFolder and ReadFile inside its anonymous namespace. TempFolder makes a directory with mkdtemp from an "lwlogXXXXXX" pattern under the system temp path, removes it with remove_all on destruction, and exposes it through Path(). ReadFile loads a file in binary mode through a stringstream. The monitor, CLI lab and AC log tests have the same code, and the registry tests the same ReadFile, differing only in the temp prefix, in using ostringstream, or, in the AC log test, in offering File(name) instead of Path(). I am moving all of them onto one shared header, test_support.h, and dropping the local copies, instead of keeping one copy per file or putting the helpers in the engine fixture header that only some tests include.

The shared TempFolder has to provide Path(), because this file's tests call it. The AC log tests need File(). The per-file prefix goes away, which should not matter for anything the tests check. The unqualified TempFolder and ReadFile calls here still need to resolve to the shared versions, so I need to check which namespace the header uses. ScopedEnvironment stays local. I should also check whether the fstream, sstream and filesystem includes are still needed here. Behaviour does not change, so the existing log writer tests passing unchanged is the check.